When two answer options on a sheet differ only in letter case or in full- versus half-width characters, such as “QS” and “qs”, or ２ and 2, the option text we extract today is folded to upper-case half-width, so the two look the same and can no longer be told apart. We need a way to read an option exactly as written on the sheet. It must also say clearly when the label is not there at all, which is different from an option that is present but empty.

The existing extractOptionText cuts the text that follows a label, and its test says it does so in upper-case half-width. That works for finding a label however it is typed. But the folded result loses exactly the difference that separates some options. So I'll add a sibling, extractRawOptionText, instead of changing the current function. Its callers probably rely on the folding, and a new function leaves them alone. It returns std::optional<Text>, so a missing label gives nullopt while a present but empty option gives "". The label is matched only literally. A lower-case "b:" or a full-width "Ａ：" on the sheet therefore does not count as "B:" or "A:", and an empty label gives nothing.

The text ends at two blanks, so "x  y" yields just "x". With no closing blanks after the text, "A:x" gives "" and not nullopt. The scan has to move through GBK one character at a time, so that the trail byte of 0x81 0x41 is not taken as "A". The header needs the declaration, and the test needs <optional>. The table-driven test pins down each case: case and width kept, first label, folded labels refused, missing and empty label, empty option, double-blank end, missing trailing blanks, and the trail-byte trap.